The printed card block writes each quantity's unit and exponent from its own table, separate from the units the card layout already declares for its quantity boxes. The same units are defined twice, so a change to one copy can leave the printout disagreeing with the on-screen card. The printout should take each quantity's unit and exponent from the card's own definition. The wanted output stays the same: a space, then the unit, then a raised exponent where there is one, and no unit after a solubility of "miscible".

Right now printCardBlock keeps a local Quantity table of seven entries, each holding a label, a unit string with a leading space, and an exponent. Boxes 2 and 5, Densité and Indice de réfraction, have empty units. The loop prints the label right-aligned at W / 2 and then the field. Unless box 6 reads "miscible", it prints the unit if non-empty and then the exponent raised by 13. The same units also live in cardlayout::kUnitMarks as {box, unit, exponent} triples for boxes 0, 1, 3, 4 and 6. These are the same values as the table, minus the leading space. That duplication is the problem.

I'll keep only the labels locally and add a constexpr cardlayout::unitMark(int box) that scans kUnitMarks and returns the matching entry or nullptr. Building a lookup array keyed by box would be a second copy all over again. A linear search over five entries costs nothing. A null result replaces the old empty-string checks, so boxes 2 and 5 print no unit. The leading space moves into the printer as QLatin1Char(' ') + the unit. kUnitMarks stores the strings as UTF-8 ("°C"), so I read them with QString::fromUtf8 instead of fromUtf16. The exponent keeps its emptiness check, because the °C entries carry an empty exponent. The miscible test stays tied to k == 6. The labels array must keep the same order as card.quantites.

A test should print a card and check what follows each quantity: " g.mol" with a raised "-1", " kg.m" with "-3", " °C" with no exponent, nothing after density or refractive index, and nothing after a solubility of "miscible". It is also worth asserting at compile time that unitMark(2) is null and unitMark(6)->unit is "g.L".